Reading a folder of MP3s does more work per file than it should. For every ID3v2 tag, the reader sets up a shared object for the file the tag came from, even though most files have no frame large enough to leave in the file. It also builds the frames in a temporary list and then copies them into the tag's list. With thousands of files in a folder, this costs allocations and memory for nothing. Reading should allocate only what a file actually needs, and the results must stay the same.

Today ReadID3v2Frames takes a std::shared_ptr<TagSource> by value and returns a fresh FrameList. The caller in TID3v2Class::ReadFrames calls make_shared<TagSource> for every tag before reading. It then reserves room in Frames and moves the returned frames across. Afterwards it throws the source away when Left() is empty, which is the usual case. ByteReader holds its own copy of the shared_ptr. When the header has unsynchronisation and Major is 3 or less, the function resets the source, because offsets into the rebuilt body no longer match the file.

I plan to make creation lazy. A small holder, SourceToBe, keeps the file system and the name, and builds the TagSource only when Get() is first called. Made() hands back the source, or null if nothing was built. ByteReader will hold a raw pointer to this holder, which lives longer than every reader. It will call Get() only in TakeHeld and the optional-held path, just before Leave. In the unsynchronised case the pointer is simply set to nullptr. I keep one holder rather than a flag on TagSource, so a tag with no large frame allocates nothing. I also change the function to take FrameList& and add frames at its end. For v2.2 it still builds a local list and moves it in. The caller then uses shrink_to_fit instead of reserving ahead.

Callers such as the tests' Texts helper now declare a list and pass it in. Tests should check that a tag with no large frames ends up with a null source_ and an empty fingerprint_.skipped. A tag with a large stored frame should still leave its bytes in the file. An unsynchronised tag must never build a source. Frames already in the list should come before the new ones.